A session's recorded length counts time that was never recorded. A non-final segment that has no line in the manifest is padded to a full default slot as if it were short. Indices the manifest records before the first surviving file are dropped. Both the length count and the timeline writer should place each segment and each missing index the same way, so that recovered audio keeps its true timing.

Today compute_material_frames counts, per source, the segments plus "the slots of missing or short non-final segments". A non-final segment without a manifest entry therefore falls back to a default slot and gets padded. The timeline test at 48000 Hz shows this: segment 1 with 2400 frames is padded out to the 360000-frame slot, and only then does the missing segment 2 add its own slot. That padding is invented silence. The manifest never said segment 1 was short; it said nothing at all.

The rule I want is this. A missing index takes its manifest length, or a full default slot when it has none. A non-final segment is padded only up to its manifest length. Manifest-recorded indices before the first file still count. build_source_timeline must lay out exactly what compute_material_frames counts, or the target and the written frames drift apart, so I will document both against the same rule.

The tests should pin these cases. The two-segment case without slots gives 500010. Slots {1:50, 2:70} before segment 3 of 100 frames give 220. In the 48000 Hz timeline, segment 1 keeps its own 2400 frames, the missing index 2 adds 360000 frames of silence, and 357600 frames of silence at the end reach the target.